The loopback test server source, like the test fixture and router sources beside it, does not follow the project's formatting conventions. Includes are out of alphabetical order, with QSet trailing after the QtNetwork headers. Switch cases sit flush with the switch keyword and keep their return on the same line. Several function signatures and expressions run past the line-length limit, and one-line accessor bodies are crammed onto a single line. The file should read as if the project's formatter had produced it, so that later diffs stay small and reviewable. Behaviour must not change at all.

The loopback server file works correctly. The problem is that it drifts from the style the rest of the tree follows. `<QtCore/QSet>` is included after the QtNetwork headers instead of sitting alphabetically among the QtCore ones. `reasonFor` writes every case as `case 200: return "OK";` at the same indentation as `switch`. The regular expression in `Request::Part::param` and the signature of `Reply::text` each run well past the column limit. `port()`, `baseUrl()` and `url()` put their whole body on one line. Each of these will be churned by the first person who runs the formatter over the file, and that noise would end up mixed into an unrelated change.

The rule I'm applying is the formatter's output, not hand taste. The same style is being applied to the sibling sources. In the fault-plan file, `faultyValue` and `FaultPlan::name` get indented cases with the return on the next line. In the router, include order is fixed and long initializer lists are wrapped. In a view-controller test, includes are re-sorted. So in this file I move `QSet` between `QRegularExpression` and `QThread`. I indent the cases of `reasonFor` one level inside the switch, with each return on its own line, and I keep the `default` branch returning "Status". I break the `QRegularExpression` construction before `.arg(...)` and align the continuation. I wrap `Reply::text` after `int status,` so `contentType` aligns under the first parameter. I expand the three short accessors into ordinary braced bodies.

The alternative would be to rewrite these spots more idiomatically while I'm here. For example, `reasonFor` could become a lookup table, or the regex in `param` could be hoisted to a static. I'm not doing either. Mixing structural edits into a pure reformat defeats the point, which is a change that is trivially verifiable as whitespace and ordering only. The same goes for the comment in `closedPort`: I leave its text untouched.

The edge cases are about preserving semantics exactly. Moving an include can in principle change behaviour if headers depend on order, but Qt headers are self-contained and `QSet` has no macro interplay with QtNetwork, so reordering is harmless. The switch keeps every status-to-reason mapping identical, including the fallback. The wrapped `QStringLiteral(...).arg(...)` is the same expression split across lines. Nothing in the reply or request handling changes.

No new behavioural test is needed, because there is no new behaviour. What should hold is that the existing suites that drive the loopback server still build and pass unchanged. Those suites exercise status lines through `reasonFor`, multipart parameter extraction through `param`, and `url`/`baseUrl` construction. Running the formatter again over the file afterwards should produce no further edits, which confirms the file now matches the configuration.